skyvane-tool is only tested on its library file commands today. Its camera file commands, import and export, have no tests yet. We want tests that run the built tool on the shipped reference camera files. Those tests should check that a round trip gives the same bytes back, that the JSON form matches, and that failures are handled cleanly. This should be done without copying the process-running test scaffolding into a second test file.

The library-file tool test defines its own fixture. CmfTool makes a per-test temp directory under temp_directory_path, named from the pid and the test name. Its run() shells out to SKV_RUNTIME_DIR/skyvane-tool with stdout and stderr sent to files, and it returns a ToolRun holding the exit code and both texts. The file also holds a readText helper. I now want a second test file for the cam commands, and it needs exactly the same machinery. Copying it would leave two fixtures to drift apart, so I'll move ToolRun, readText and the fixture into a shared Toolrun.h under skv::test. This file then keeps its test names by aliasing CmfTool to skv::test::ToolTest and pulling in readText and ToolRun with using-declarations.

The shared fixture must keep the same behaviour: one directory per test, removed in TearDown, the non-exited case mapped to -1, and the capture files deleted after each run. The cam tests also want to count what was written, so the fixture should probably offer a way to count directory entries. On the tool side, the cam import --json output should print a set the same way cmf dump does, so the item JSON writer should become shared too. The new tests should pin down several things. Import then export must give back the reference .cam byte for byte. The default caption must be the file's stem. Export must zero a header word that the library does not keep. A failure must give one line and write nothing.